The browser build's probe app tells the page's tests only when the first picture is presented and when loading is complete. A test cannot tell when the main menu is on screen, so it cannot time its input to the menu, and it never learns how a stage went. The probe should print one line on standard error when the menu first comes up. It should also print each finished stage's result line, as spattix-replay prints it, so the page can check where the game is and what it scored.

ProbeApp already reports "first frame" at the first present and "loading complete" from OnLoadingComplete, and its update override handles the freeze tick and closing at the demo's end. Nothing tells the page when the title gives way to the main menu, or what a stage produced. GameApp exposes GetMenuScreen(), which the reference tests now poll to wait for the menu between two space presses. It also has an OnStageFinished hook that receives the stage's line. The probe can use both directly.

For the menu, I'll check GetMenuScreen() in the same per-update override, after the demo logic. I gate it on a reportMenu flag that defaults to false, so other users of ProbeApp, such as the reference app, print no menu line. The browser main sets it to true. A menuSeen member ensures "menu shown" appears only once, even if the menu comes back later. Polling each update is simpler than adding a hook into the menu code, and a one-update delay doesn't matter to the page. For stages, I override OnStageFinished and call the base first, so the game's own handling is unchanged. Then I write the line to stderr verbatim, matching the replay tool's output, with no gate because the page keeps whatever it gets. That needs <string>. While I'm in the file I'll sort the includes and wrap the long demo-end condition, which now refers to demo.endTick.

A page test should pin down three things. "menu shown" appears exactly once, after "loading complete". Each completed stage yields one line identical to spattix-replay's. A headless ProbeApp with reportMenu left false prints no menu line.